The frame benchmark cannot measure how the render scale affects frame time. Every view is timed at one setting only. The fps target is chosen from the view's name, with views starting with "worst" getting one target and the rest another. There is also no way to compare the plain way of drawing against the quick frame under the same load, or to see how the automatic render scale behaves over time. I want the benchmark to report, for each view, the scale it ran at, how long auto scale took to settle, a fair comparison of two ways of drawing the same view, and a second-by-second trace of the automatic scale.

Today a View carries position, direction, up, frustumCulling and holdCamera. measureView sets culling, aims the camera, warms up, and times the frames. The report works out the fps target from the name prefix "worst" through worstView. Nothing in a View says how the frame should be drawn. The result does not record the render scale either. Because of that, a view drawn at an automatic scale would be reported as if it ran at full resolution.

My plan is to give View a targetFps, defaulting to 60.0, plus plain and autoScale flags. ViewResult gets the scale the frames were drawn at and settleSeconds. The report then reads the target from the view and drops the name matching.

Comparing the plain frame against the quick frame with two back-to-back runs would be skewed by any drift in machine load. Instead, measureAlternating warms up both views and then times them in blocks A B B A of frames/2 each, so drift lands on both alike. Auto scale needs time to converge before timing means anything. settleRenderScale runs frames until the scale has held still for 4 s, capped at 30 s, and returns the seconds it took. When there is no renderScaleControl it returns 0. traceRenderScale records the scale, the median frame time and the frame count once per second.

The draw counter currently treats any non-zero framebuffer as the object-id pass. Below scale 1, though, the colour pass draws into a scene target, so the counter has to compare against game->idFramebuffer instead. A test should pin down three things: draws are still attributed correctly below scale 1, frames/2 is clamped to at least 1, and a view without autoScale is forced back to scale 1.